Batch runs that price many loans in a row are slower than they should be, and the cost grows with the size of the loan state rather than with the loans themselves. Before each loan the worker clears the whole loan state, including the full payment matrix, even when the loans involved have only a few payments. It also formats a payments-total text it never uses, and looks up the payment table's fields by name for every record read. Batch processing should be faster, while every figure, message and chart stays exactly as it is today.

Today `LoanWorker::Start` assigns `LoanState{}` to `state_` and then sets `RoundAdd`. That value-initializes everything, the payment matrix included. The header sizes the matrix at `kMaxPayments + 1` entries. In a batch this runs once per loan, and most loans write only a short prefix of the matrix. Two other costs add to it. `RecountAndEstimate` calls `RecountSchedule`, which also builds `totalText`, but the worker only copies `AmtFin` and `TotPay` into the record. And each `ReadPayGroup` call looks up all five fields by name, for every record of every walk.

The matrix cannot just stop being cleared. The per-diem rule and the chart read entries past the ones a loan wrote and expect zeros there. So I keep a count, `matrixWritten_`, of the leading entries the loan under way may write. `Start` clears the other state members outright, and clears only that many matrix entries through `ResetLoanTerms`. It then sets the count to zero, and each caller raises it for its own loan. The schedule-file and chart paths cannot know in advance how much a file will fill, so they set the full `kMatrixEntries`. The batch path knows its groups. It sums `SetSize` over them, counting a negative size as zero and adding in 64 bits so a hostile line cannot overflow. It caps the sum at `kMaxPayments` and adds one for the start entry. The member starts at the full count, which is conservative. I unpack `state_` with a structured binding so that a new member added to `LoanState` breaks the build here instead of quietly staying dirty. Moving the matrix to the heap or resizing it per loan would also work, but it reshapes `LoanTerms` for every user, and that is more than this needs.

In the batch path the count is set after the groups are assigned. I still need to check that nothing fills the matrix on an early failure before that point. If something did, the next `Start` would miss those entries.

For the recount I split out `RecountScheduleValues`, which does the walk, the count, the total and the messages but no text. `RecountSchedule` becomes that call plus formatting when the walk counted, and the worker calls the values-only form. For the field lookups, a `PayGroupFields` resolves the five handles once per walk. I construct it lazily, on the first record, so an empty table still raises no "not found" message, just as before. The same pattern goes into `CheckLoaded`, `SetPayArray`, `IntegrityMdsPaySet` and `WalkGroups`. `ReadPayGroup` and `WritePayGroup` stay as wrappers for single reads and writes.

Tests should pin down three things. First, a short loan priced after a long one in the same worker gives the same results and chart as when it is priced alone, and matrix entries past its payments read zero. Second, the values-only recount produces the same loan values and messages as `RecountSchedule`, with an empty total text. Third, walks over an empty table still report nothing.